The coefficient standard errors come only from the textbook OLS covariance. That figure assumes independent residuals and clean regressors, which do not hold for differenced stored series. For slow bins it overstates the error by orders of magnitude. We want errors propagated from the stored series' own noise, with the OLS figure still kept for comparison.

Elsewhere, quality::Coefficient has a fifth member, ols_standard_error, beside standard_error. standard_error will then hold the error propagated from the stored values, or the OLS figure when those are not known. This file builds synthetic batch::FitNumbers and aggregate-initialises each Coefficient with four values: the next() number, the flag, at_bound and dependent. The special columns 2 (infinity, undetermined) and 6 (NaN, no_effect) are set the same way. With the fifth member, every braced initializer here has to give a fifth value, or it leaves the member implicitly zero, which would be easy to miss.

The record these numbers stand for probably does not store the OLS figure yet. So I want the fixture to carry what a record read back would hold, and I give 0.0 explicitly everywhere, with a comment saying so. I don't mirror infinity for the dependent column as another fixture does, because here the value has to match a read-back record. A round-trip test should then compare equal without special-casing the new field.